The note on this disabled open-path seed entry overstates things. It says the reckoned-at-the-faster-speed fix flies the seed clean and was "not run through the suite". It should record what is now known, so nobody lands the fix thinking it is harmless: seed 266000027 shows the same fault at a reversal, and the fix breaks other flights.

The entry in the DISABLED_OpenPathSeeds table describes a seed whose T/D jumps behind the aircraft. The cause is that the TO's turn speed is reckoned differently in the profile than in flight, the same issue as 310000012. The note ends by saying that reckoning near the turn at the faster of the two speeds flies the seed clean, "not run through the suite". That tail is now stale. I want it to say that 266000027 is this same problem at a reversal. It should also say that under that fix 266000027 levels past its T/D, and that one row of the table of turns of every angle (VNAV flight) flies 0.7 NM more to the approach fix than the path laid. So the fix is not landed.

This is only a change to the description string. The trailing true flag stays as it is, and the test stays disabled. No logic changes, so no new assertion is needed. I just keep the concatenated string literals valid and within the line width.